Point files written by older tools or spreadsheets are often in Windows-1252 rather than UTF-8, and the retrospective cluster detection window should read them as written. Two IDs that differ only in one accented letter, such as "9262Zé" and "9262Zè", must stay two distinct points. They must be listed exactly as written after a run, with no replacement characters. A file that is not text at all, such as UTF-16 that has lost its byte order mark, should be refused with a message naming the file and the offending line. Points loaded before the refusal must stay in place.

The shared line reader is gaining an encoding rule. A file is read as UTF-8 when it is valid UTF-8, as UTF-16 after a byte order mark, and otherwise as Windows-1252, and it is always handed on as UTF-8. The reader also refuses a file that holds a NUL byte and names the line where it occurs. The coordinate and case readers, and the cusum windows, are getting tests for this. The retrospective point-file load in the cluster detection window needs the same guarantee at the level of the window. That is where a user sees IDs in the listing, and where a refusal has to leave the earlier load intact.

The danger with non-UTF-8 bytes is quiet damage. If 0xE9 and 0xE8 are each replaced by U+FFFD, or dropped, the two IDs collapse into one. That silently merges points and corrupts the analysis. Decoding the fallback as Windows-1252 matches how the reports are written. It also keeps every byte distinct, so "\xE9" becomes "é" (C3 A9) and "\xE8" becomes "è" (C3 A8). I would rather fix this once in the reader than have each window guess at encodings.

UTF-16 without its mark cannot be told apart from arbitrary binary by a cheap check. It does, however, carry NUL bytes almost at once, so refusing on the first NUL byte is the practical rule. The window must wrap the reader's sentence in its own prefix: "The point file \"…\" could not be read: ". The inner text reads "The file \"…\" holds a NUL byte on line 1: it is not a text file (or a UTF-16 text without its byte order mark)." I still need to look at how the window stages a load, so that a refused file does not clear the point count or the centroid table before the error is known.

For the test, I build the input from the sample points.txt. I replace the first two IDs with Windows-1252 accented forms and write the file in binary with CRLF line ends, which needs <fstream>. After loading, I expect no messages, and centroidTable[1] and [2] should hold the UTF-8 forms. After an Unadjusted run, each ID should appear on exactly one listed line, and no line should hold U+FFFD.

Next, the test writes a one-line UTF-16 file with the mark stripped and loads it. It expects exactly the composed message. The point count should still be 300, as loaded from the modified sample, and the first ID should still be the accented one. That pins down both the refusal and the preserved earlier state.